A damaged video file can hang the video graph for hours. This happens when the header claims a very slow frame rate, or when the time stamps jump far ahead. The graph waits faithfully for each frame's time, so a broken intro holds up start-up indefinitely. As soon as the timing is clearly damaged, the graph should stop playback and report an error abort with an invalid-file-format result, and report it only once. Legitimately slow or briefly gapped clips must still play to completion: a 2 s pause, or one frame a second. The cutscene code should then log the abort and carry on without showing a message box.

Today the graph's player takes each frame's presentation time from the stream and sleeps until that time arrives. Once the last frame has had its time it pushes EC_COMPLETE, and that is the only ending it can report. The callback from `VideoPlayer` has no way to say why playback ended. A header whose rate works out to one frame per 1000 s, or a frame stamped 600 s late, is therefore simply waited out. `PollCutscene` loops until EC_COMPLETE, so the whole start-up stalls behind it.

I want the player to report what kind of ending it reached. `FilterGraph::Cue` can then push either EC_COMPLETE with S_OK, or EC_ERRORABORT with VFW_E_INVALID_FILE_FORMAT, and log a debug line in the abort case. Clamping waits or skipping ahead were the alternatives. I prefer aborting because a file with nonsense timing has no meaningful playback to salvage, and DirectShow already has an event for exactly this. A timeout in `PollCutscene` would be the other obvious spot, but it would only protect that one caller and still leave the graph sleeping. On the cutscene side, EC_ERRORABORT (and EC_USERABORT) must end the poll loop, because the graph stops itself after an abort and no EC_COMPLETE follows. The failure HRESULT from param1 should be returned and logged rather than shown in a box.

The tricky part is where to draw the line. The cases I want to cover are one frame per 2 s and a 60 s jump, which must abort. A 2 s gap after frame 5 at 25 fps and one frame a second must complete. Detection also has to be prompt. A slow rate should be caught before the first long wait, and a jump after the first frame should abort within a second, not after sleeping through it.

To test this, the video writer needs to produce damaged files. I'll give the spec a rate divisor that sets the time base and frame rate, plus a frame index and a number of seconds by which later frames are stamped late. A table-driven VideoGraph test then renders each clip, runs it, and waits for one event. It pins the event code, the param1 result, an upper bound on elapsed time, that no second event arrives, and that Stop still succeeds. A separate cutscene test runs in a child process with an alarm, so a regression fails instead of hanging the suite.